Three functions in this file (the limit-line offset, the contact time from a shifted site, and the per-record contact prediction) each open with the same five lines. They declare the shadow state, observer geometry and local state, bind them into a local context, and set up the observer. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want that per-site setup written once in this file, with each function's results exactly as they are today, and with no way to end up holding a context whose records have gone away.

Today LimitOffset, ContactTimeFrom and PredictRecordContacts each declare a BesselianState, an ObserverGeometry and a LocalState on the stack. Each builds a LocalContext from the elements and those three, then calls SetUpObserver with the site. After that, the finders (FindMaximum or FindMaximumAz, EvaluateLocal) work through the context. LimitOffset and PredictRecordContacts then read the local state directly. The context is built by brace-initialising with the records, so it probably keeps references to them rather than copies. That is what makes the setup awkward to share.

A helper function that builds and returns a context won't work, because the records would die with the helper. So I'll use a small struct in the anonymous part of the file that owns the shadow, observer and state as members and holds the context bound to them. Its constructor takes the elements and the site and runs SetUpObserver in its body, after every member exists. Member order matters: the context must be declared after the three records, so it is initialised last and binds to members that are already constructed.

Copying such an object would leave the copy's context pointing at the original's members, so I'll delete the copy constructor. Declaring it deleted also suppresses the implicit move constructor, so moves are ruled out as well, which is what I want. Each caller then declares one of these on the stack and takes a reference to its context. That leaves the calls to the finders untouched. In PredictRecordContacts I'll also take a const reference named state, so the rest of that long body, and the EventContacts built from the context, read as before. LimitOffset reads the result through the struct's state member.

Nothing observable should change: the same records, the same observer setup, the same finder calls. The existing checks on graze distance, contact times and predicted contacts should produce identical numbers. I'd pin down one site each for the limit offset, a shifted-site contact time and a record prediction, and compare against the current outputs. A compile-time check that copying the struct is rejected would guard the deleted copy.